The invoice window's client fields are an array of seven line edits, and everything that touches them, from the form code to the tests, picks a field by bare number: 0 for the fiscal code, 5 for the surname or company name, 1 for the address, and so on. Only a comment next to the array says which number is which, so code and tests that use these fields are hard to read and easy to get wrong. I want each client field addressed by a readable name everywhere it is used, with behaviour left exactly as it is.

Today the header declares txtAnagrafica and ShapeAnagrafica as arrays of seven, with a comment mapping 0 to fiscal code through 6 to VAT number. Callers index them with literals: cmdModificaDati_Click and SalvaNuovaFattura call txtAnagrafica_LostFocus(0), the invoice-record test fills every box by number in fillWithQuotes and sets index 5 to pad the surname, and the client-window test compares indices 5 and 1 against the invoice window. Nothing stops someone from writing 4 when they mean the province, and a reader has to jump back to the header comment each time.

I'll add a small namespace, Anagrafica, holding an enum Indice with CodiceFiscale through PartitaIVA set explicitly to 0 through 6, next to the other form-level constants, and rewrite the header comment to point at it. An unscoped enum with an int base inside a namespace gives qualified names like Anagrafica::Cognome while still converting implicitly to an array index and to the int that txtAnagrafica_LostFocus takes, so no casts or signature changes are needed. An enum class would force static_casts at every subscript, which defeats the point. Explicit values keep the mapping exact even if someone reorders the enumerators.

Every literal index into these arrays should move over: the two LostFocus(0) calls, all seven boxes in the invoice-record test helper plus the trimming test, and the comparisons in the client-window test. Other files that index the arrays probably need the same sweep, and I still need to look for them. Since the values are unchanged, the existing tests already pin down behaviour; they should pass untouched in meaning, checking that the surname, address and fiscal code fields still map to the same boxes.